The test server wrapper cannot see or steer the server's conference-control state. Now that administrator commands create and remove joiners and full screen goes through the device's own joiner, tests need to disable conference control, replace the session controller, and inspect the joiner map and self joiner.

TestServer wraps TVXServer and exposes only a few internals, such as isAdm and pending. The server now handles AddJoiner, RemoveJoiner and the UpdateAdmUI* commands by posting them to its application thread. EndSession and the destructor release joiners through DeleteJoiners. StartFullScreen and StopFullScreen issue jobs whose arguments carry m_pSelfJoiner's id, and CancelOperation forwards to m_pOperatingJoiner when one is set. None of this can be checked from a test without reaching m_mapJoiners, m_pSelfJoiner, m_bConfCtrlDisabled and m_pPBC. I assume these are visible to the subclass, which still needs a check.

I add thin accessors. joiners() returns a copy of the map, so the header needs <map>. Both it and self_joiner() may only be called on the application thread or while that thread is idle. SwapSession exchanges the controller pointer instead of setting it, so a test can put in a fake and later restore the original without leaking either. Tests should check that an AddJoiner command yields a joiner with the right id, that RemoveJoiner and EndSession empty the map, that full screen fails without a self joiner, and that disabling conference control keeps the mode from being entered.